When the navigation bar slides out of the window, its buttons still take Tab focus. Tab or Shift+Tab from the hover arrow, the only part still visible, can put the keys on a button that cannot be seen. Slid-out buttons should leave the Tab chain, and the arrow should bring them back.

Today collapsing is animated. On the last frame of SLOTTimerHoverOut (value 3) it only sets m_sliding false and parks the bar at x = -160. widget_left stays enabled, so its buttons stay in the focus chain even though they sit off-screen. Hiding widget_left would also work, but disabling it is probably simpler with the slide animation. Setting NoFocus on each button would be more fragile.

There is one edge case. If the keys are on a widget_left button when it slides out, disabling it lets Qt move focus wherever it chooses. So I first move focus to pushButton_hover, only if it is visible and only when window()->focusWidget() is inside widget_left. In expand() I re-enable widget_left before m_timeLineIn starts, so the buttons work while they slide in. The test should press Tab and Shift+Tab from the arrow after collapsing and check that the focused widget still intersects the window.